Today an HLS lesson is turned into an MP4 only after every segment is downloaded. The remux reads each part as a fixed list of files on disk and sizes them up front with a stat. A long lesson therefore sits finished on disk for a while before its MP4 exists. The remux should instead start while the download is still running. It should read each segment as soon as it is staged, wait for segments still coming, stop promptly on cancel, and fail cleanly when a segment will never arrive. The output must match what a finished download produces.

ConcatenatedFiles presents a part, a list of segment files, to libavformat as one byte stream. Its constructor takes a vector of paths, stats each one, records the start offsets in starts_, and adds up total_. A file that fails to stat counts as zero bytes. Read finds the file holding position_ by upper_bound over starts_ and loops while position_ is below total_. Seek answers AVSEEK_SIZE and SEEK_END from total_ and clamps SEEK_SET targets to it. All of this assumes every file exists and has its final size before the first read. That assumption is exactly what stops us from remuxing during the download.

I want the reader to go through a source that can hand files over one at a time. A PartFiles interface does that. For each part it gives the file count and each file's path, an AwaitSize that blocks until a file is complete and returns null if it will never come, a Complete flag for the part, and Stopped for cancellation. FilesOnDisk keeps the old behaviour for finished downloads. ConcatenatedFiles then holds a reference to the PartFiles plus a part index, and learns sizes lazily through LearnNextSize. That method appends the next start offset and advances knownEnd_. When the part is already complete, the constructor learns every size up front, so seeking and AVSEEK_SIZE keep working as before.

I could keep stat and simply poll until a file appears. That cannot tell a missing file apart from one whose download failed, and it cannot be cancelled. Letting the source own the waiting keeps the policy (staging, failure, cancel) out of the I/O adapter.

The stream-like case needs care. While sizes are still unknown, Read only learns the next size when position_ reaches knownEnd_, so each file is requested once and in order. If AwaitSize returns null, failed_ is set and Read returns AVERROR(EIO). Stopped is checked at the top of every pass and gives AVERROR_EXIT. EOF is reached only when every size is known and position_ has hit the end. For an incomplete part, AVSEEK_SIZE and SEEK_END must return AVERROR(ENOSYS) rather than a partial total. SEEK_SET and SEEK_CUR targets are only clamped once every size is known; before that a target past knownEnd_ is kept and resolved as later files come in. MakeIoContext sets context->seekable to 0 when the part is not seekable, which tells the fMP4 demuxer not to look for the end. It also now returns nullptr straight away when avio_alloc_context fails, instead of wrapping a null. The existing fallback stays: a file read short moves position_ to the file's recorded end.

Callers change as well. OpenMediaPart takes a PartFiles& and a part index, and RemuxToMp4 takes a PartFiles&. A vector-of-parts overload of RemuxToMp4 wraps the vector in FilesOnDisk, so current callers keep compiling. The HLS download needs a staged-parts implementation and a thread that remuxes while fetching. That work belongs elsewhere, but I still need to check that its Stopped and AwaitSize agree with cancellation.

The tests should use a PartFiles that hands out each file only when asked and reports Complete as false. For MPEG-TS, fMP4, and two discontinuous timelines, they should check three things. The MP4 matches what the on-disk path produces, each file is asked for exactly once and in order, and the fMP4 reader copes without seeking to the end. One more test should mark a file as never coming, stop the reading once it is waiting, and check that the remux returns a failure rather than hanging.